The DFA tests have no check that a stop request ends a run promptly, keeps the lines already written and makes later runs write nothing. Such a test needs the same "request a stop when a given line is printed" capture helper that the dynamic DMA test keeps privately. That helper should be shared by both test suites, not copied into each.

The dynamic DMA test file defines a local StopOnLine class. It is an OutputSink that redirects the thread's output to itself, appends everything to a public text_ member, and calls RequestStop on the given StopSource when a write, minus its trailing newline, equals the target line. I want the same behaviour in a new DFA stop test. Copying the class would leave two versions that can drift apart, so I'm moving it into the shared test helpers under the test namespace. That header then needs the output and stop setup headers and string_view.

While I move it, I make text_ private and expose it through a const Text() accessor, which the header shares with any test. The DMA test then uses test::StopOnLine and sink.Text(), and its expectations stay as they are. It still asserts that the run returns kStopped, that the positions 200 through 500 are kept, and that the captured output ends with the "Hurst exponent 50 %" line. Because the sink holds a ScopedOutputRedirect member, it has to outlive the run it watches.